The updater is too chatty and too trusting. On the very first launch it contacts the feed server before the user has even settled in. Its HTTP library adds headers of its own, the system's languages among them, when all the server needs is the installed version. Whatever string a feed calls a version is shown to the user, however long or odd. A slow or endless answer is only bounded loosely. Wanted: no automatic check at first launch, a minimal request, only plain dotted versions accepted, and a firm time and size limit, with chunked answers and redirects still working.

Today the updater fetches the appcast through QNetworkAccessManager with a fixed 30-second transfer timeout and a 4 MB cap on the feed. When no check has ever been made, an automatic check is due at once, so the first launch already goes to the network. In `newestOffer`, any non-empty `shortVersion` or `version` becomes a candidate. A feed that is not RSS gets a message that quotes its root element's qualified name. Both of those put text chosen by the server in front of the user.

Qt's HTTP stack decides some request headers itself, and the system's languages are among them. Tuning a QNetworkRequest does not give full control over what goes out, so I plan to replace it with a small `Updater::Download` over a socket of its own. It sends the request line, Host, a User-Agent with the installed version, and "Connection: close", and nothing else. Owning the transfer means I also handle what the stack did for me. That covers reading the status and header lines under a 64 KB cap, chunked bodies, and redirects up to five of them. The body is counted as it arrives and cut once it passes `maximumFeedSize`. One deadline covers the whole exchange, redirects included. A `setCheckDeadline` hook lets a test shorten it.

For the first launch I record `SUFirstLaunchTime` in the user settings the first time the updater starts, and keep it on later launches. The first automatic check then comes one interval after that date. A check the user asks for still runs immediately. Because of this, the existing tests that expect a check to be due at once have to look like later launches. A small `launchedBefore()` helper sets the first launch two days back before the first `Updater` in each of those tests is built.

Version strings go through a public `Updater::isAcceptableVersion`. It accepts ASCII digit groups joined by single dots, at most 32 characters long. That rejects markup, words, pre-release suffixes like "2.0b1", empty strings, trailing or doubled dots, and a trailing line feed. It also rejects bidi override characters and non-ASCII digits such as Arabic-Indic ones. An item with an unacceptable version is skipped rather than failing the whole feed, so a plain version among bad ones still wins. When nothing acceptable remains, the result is the existing "lists no version" failure. The root-element message drops the element name.

The tests should pin each promise down. The first launch stores the date, makes no request within a short wait, keeps that date on the next launch, and still answers a manual check. The acceptance rules get a data-driven table, including a 32/33-character boundary. There is a feed-level table with markup, a local image tag, a bidi override, digits from another script, and a huge value that stays within the appcast size. Answers with and without a length, in chunks, and after 301, 302 and 307 must all give 1.6.1, with the redirecting server hit exactly once. A trickling server must end in the "took too long to answer" failure, leave checking possible again, and have sent some bytes. An endless body must fail as too large, with the server having sent under 8 MB. The captured request must be exactly the four lines.

Those tests need the FeedServer helper to chunk, redirect, trickle, stream endlessly, and report bytes sent and raw requests. Some of that probably does not exist yet, so the helper still needs a look. The header test also hard-codes "Palimor/1.4.0" as the User-Agent, which ties it to the application's version.